When the program starts with an entry selected that shows the newspaper layout, such as a script column or a column set to that view, the width the user gave the item list does not survive. After a close and restart it comes back at some other value, and it stays wrong on later starts. The item list should keep the width the user set, through this start and every later one, whatever layout the selected entry uses. Otherwise users with a newspaper column selected must drag the splitter back after every launch.

The start on such an entry switches to the other layout while the frame is still being made, before its splitters have their real size. My reading is that something on that path reads the splitter position from a window that has no proper size yet and writes it into g_Settings.columnItemsPos. Close then saves that value, and the next start reads it back, so the loss carries forward. I still need to trace exactly where the layout switch touches the items splitter to confirm this. The fix I prefer is to stop recording the item list's position while the splitter has no real size, and to apply the saved width once the frame is laid out. Deferring the whole layout switch until after creation would also work, but it moves startup ordering around and risks other side effects.

The test needs the real program on the real startup path, not the in-process frame fixture. I install it into a temporary folder with a UserData folder beside it, and seed settings with twoPaneMode = 1, columnItemsPos = 250 and lastId = 1. The tree holds one CRssColumn with view mode 0, updates on start turned off, and a loopback URL on port 9 so no fetch goes anywhere. Then I start, wait for the frame, close, and check exit code 0.

I run that twice, because a width that survives one start could still be lost on the next. After each close, columnItemsPos must still be 250, and lastId must still be 1 so no entry was added along the way. The test skips if an AppData Glimmerpost folder exists, since the program would then read its data from there. It also asserts that no other copy is running.